The Spanish messages in the command-line tool drop their accents: "entrada estandar", "numero", "mas", "posicion", "transmision". They should be spelled correctly ("estándar", "número", "más", "posición", "transmisión"). Users read them, and the misspellings look careless next to text that already uses ñ and €.

In importCommand, two strings lack their accent. One is the UsageError thrown when there are not exactly two positional arguments. The other is the label "entrada estandar" that goes into the Error when source is "-" and readMessageList rejects the JSON. The same missing accents appear in other messages: the record-count error in openMessageFile, the "--option necesita un numero positivo" usage error, the "(eliminado, posicion N)" listing text and the "transmision completa" verification line. I am fixing them all together so the wording stays consistent. The code already carries UTF-8 text like "año €", and the tests compare it directly, so writing the accented characters straight into the literals should work. Escaping or transliterating them would be pointless.

Only the text changes. The conditions and argument handling stay exactly as they are. The existing test expectations that quote these messages, in the store and transmission CLI tests, have to be updated to the accented forms. A test should also check the import error for stdin input, so the "entrada estándar" label is pinned down byte for byte. I still need to search for any other unaccented "estandar" or similar strings elsewhere.